The installer's version-then-date overwrite rule (owVersionDate) has no test that uses real Windows version resources. Today nothing checks that a destination library of a higher file version survives the install even when its date is older, or that one of a lower version gets replaced even when its date is newer. That is the rule users rely on to keep shared DLLs from being downgraded. I want a test on the example setup that installs over prebuilt versioned libraries in both situations and confirms that the version decides, not the date.

The example setup ships shared.dll with owVersionDate. The existing install tests, such as GroupsArriveWithTheirRecords, probably use plain text payloads, which carry no version resource. So the branch where the version is read and compared never runs with data that Windows' own version functions parse. The payloads tree named by VT_PAYLOADS_ENV holds builds vtver10, vtver15 and vtver20 of vtver.dll, each with a real version resource. I use those rather than inventing fake resource bytes. When the variable is empty the test skips, the same way ServersRegisterAndTheProgramStarts already does.

The source shared.dll is build 15, stamped kStamp. I add the readme and help files so Build succeeds. For each case I clear the destination under ProgramFilesDirectory, place one of the other builds there and set its DOS date. Build 20 gets a stamp a day older (kStamp minus 1<<16, since the date sits in the high word) and must stay. Build 10 gets a stamp a day newer and must be replaced by 15. A date-only rule would give the opposite result in both cases, so the two cases together show that the version is checked before the date.

I set the dates by opening the file for write and calling SetDosDateTime. The files are copied from the tree, so their stamps are otherwise whatever the copy kept, and the dates need to be exact. The check compares the whole content of the destination with the expected build, which shows which binary ended up there. If Install fails I print the transcript to help with diagnosis. Clearing the tree in each case keeps leftover files from carrying over between the two cases. Production code probably needs no change unless this test finds a flaw. That still needs a look once it runs against the payloads.